Reading large CMYK photos (24 MP and more) is slow, because every colour goes through the whole colour-management pipeline. Callers should be able to ask for a faster, interpolated transform that stays within about 2 Delta E 2000 of exact. Writing CMYK should keep full precision.

Today CreateMultiProfileTransform always passes cmsFLAGS_NOCACHE | cmsFLAGS_NOOPTIMIZE, so every colour runs the full pipeline. That was chosen because the module's default precalculated tables, 17 points for CMYK, strayed up to 16 levels in dark saturated regions of a printer profile. Simply dropping NOOPTIMIZE would bring that error back. Instead I'll add a precision choice with Exact as the default, so existing callers keep their behaviour. Precalculated keeps NOCACHE, so the transform can still be shared across threads, and asks for a 33-point grid through cmsFLAGS_GRIDPOINTS. That grid stays within about 2 Delta E 2000 and is as fast as the default tables.

TVxICC::Transform has to map a new kVxICCPrecalculated flag onto this choice. MakeDefaultProfiles uses it only for CMYK→BGR. The sRGB→CMYK direction stays exact, because on a grid the inks strayed by up to 8 levels where the profile's black generation turns sharply. Tests should bound the Delta E 2000 between grid and exact output. The bitmap-conversion test now compares exact output against the grid-based CMYKToRGB, so it should allow a difference of one level.